Today the only way for the socket's user to hold back incoming data is a blunt pause and resume. A receiver that hands each chunk on for slower processing can't say "stop reading once this much is outstanding, start again when I've caught up". Reading then continues while the consumer lags, and memory grows without limit. Users need receive-side back-pressure by count: a high and a low mark on the bytes delivered but not yet acknowledged, plus a fixed cost per read. Reading should stop in the network thread, where the reads are made, so that acknowledgements arriving late never let more than one read past the limit.

Right now StartRead only checks m_paused and m_reading. OnRead hands every buffer to m_user->DataReceived and starts the next read straight away, so data flows at network speed whatever the consumer does. Pause and resume are posted from the user thread. By the time a pause lands, any number of reads may already have been delivered. For a bounded backlog, the decision has to be made on the network thread, at the point where each read finishes.

So I'll keep per-socket counters on the network thread: unacknowledged bytes and unacknowledged reads. Their cost is bytes plus reads times readCost. After each delivered read, OnRead adds to them and closes the window once the cost reaches m_windowHigh. StartRead then also refuses to start while m_windowClosed. The user thread gets SetRecvWindow and AckReceived, and both only post to the network thread. A shared DoAck subtracts the acknowledgement, clamped with std::min so a stray or duplicate ack can't wrap the unsigned counters. It reopens the window at or below m_windowLow, or whenever m_windowHigh is 0. It closes the window if the cost is still at or above high, and retries StartRead if the socket is ready. SetRecvWindow reuses DoAck(0, 0) to apply the new limits right away. Reads made before the window was set still count, so setting a window on a socket that already has a backlog can close it at once. I'm deliberately not folding this into m_paused: the user's pause and the window are independent, and either one has to be able to hold reading. An assert on low < high (unless high is 0) catches reversed marks.

Edge cases: between low and high the window keeps whatever state it already has, which is the hysteresis I want. When high is 0 the window is always open. Because the check happens after a read has been delivered, the overshoot is at most one read buffer beyond high. Acks may arrive before the connection is ready, so StartRead is only called when m_ready is set.

The header needs the new members and an Unacked helper. TcpSocketBase has to forward both calls, and the transport that uses them probably remembers the window for the next connection. A test should set a window, write more than high, and check that delivery stalls near high, within one read. It should then acknowledge chunks and check that reading resumes only once the cost drops to low or below.